The storage SCP accepts only plain TCP associations, so sites that require DICOM over TLS cannot use it. Each incoming connection should be secured before the A-ASSOCIATE exchange when TLS is configured. A failed or stalled handshake should be logged with its reason and the connection dropped, never served in the clear.

Today ServeAssociation creates an AcceptorAssociation, sets its trace and goes straight to Accept on the raw connection with the service policy. Nothing can wrap the socket first. I want the server to pass in an optional TlsContext, defaulting to nullptr so existing callers keep plain TCP. When one is given, I call the association's new Secure on the connection, bounded by settings.artimTimeout. A handshake that arrives too late is reported as a timeout. On failure I log "TLS handshake refused: " with the reason and return without accepting. Accept then has to reuse the socket that Secure already adopted rather than closing and re-adopting it, which would drop the TLS layer.

Handing the handshake to the association keeps the socket, deadline and closing logic in one place. Doing it in ServeAssociation with a separate socket would mean duplicating that logic. Elsewhere the server thread needs to load the context and refuse connections until loading works.

Tests should pin down that a plain client against a TLS server is refused and logged and never reaches Accept, that a client that never sends a handshake is cut off at the ARTIM limit with a timeout reason, and that a good handshake leads to a normal association.